Looking up item def names while scanning a large world file is slower than it needs to be. Each of the hundreds of thousands of lookups takes a hash slot and then goes to a separate entry record, and then into the shared word store, before it can compare anything. Lookups should usually be settled in a single place in memory and should still allocate nothing.

Right now the catalog keeps an open-addressing table of entry numbers in m_slots, and the records themselves sit in m_entries. Each record holds an offset into m_words, a length, a hash and an Id. A probe therefore loads the slot, then the Entry, and then the words in m_words to compare the name. That is three scattered reads per candidate. I want the slot to hold what a comparison needs: the hash, the first two upper-cased words, and the length. Only names longer than 16 bytes then need to reach into m_words, through a rest index that points at their third word. I store the length as length + 1 so that 0 still marks a free slot, and an empty name stays distinguishable from one. I use m_names to count names now that there is no entry vector.

On growth I rebuild the table by swapping in a fresh vector and re-placing every occupied slot. place() then replaces insertSlot() and copies whole slots. For names of one word, the comparison in find() must treat head[1] as zero. Tests should cover names under 8 bytes, exactly 16 bytes, and longer than 16 bytes; names that share their first 16 bytes but differ later; names that collide on hash; and lookups across several rehashes, where the first entry of each name must still win.